Moving or inserting entries in the project's patch, tone and wave lists is slow. Every edit reads each side of every tone's oscillators several times to find the waves it refers to. These list edits should be faster, and their results must stay exactly the same.

Right now COsc::WaveNumber is declared in the header and defined out of line in the source file. The out-of-line version uses a FirstDigit helper that sits in an anonymous namespace there. The list edits call WaveNumber for both sides of every oscillator, through CTone::ReferencedWaves and the new WaveNumbers array. That puts an out-of-line call on a hot path whose work is tiny: check that the wave source is kUserWaveSource, then fold four parameter nibbles into one hex value.

I'll move the body into the class so it can be inlined. FirstDigit has to come along, because the inline body needs it. I'm making it a private static constexpr member, not a free function in the header, so it doesn't leak into the namespace. SetWaveNumber stays in the source file, and that file now has to use the member FirstDigit. The behaviour must stay the same: 0 when the source is not the user source, otherwise the same value from parameter 40 or 92 onward. The existing tests that round-trip SetWaveNumber through WaveNumber should still pass unchanged.